The end-to-end pipeline test still checks its signed output through the old `CryptoAPI` object from the signing crypto header. The crypto code is being split into separate PKI and CMS layers. The test needs to keep verifying the signed output and reading back the content under that new layout.

The end-to-end test includes "signing/crypto.h". Its `VerifiedContent` helper builds a `CryptoAPI` instance and calls `Verify` on the bytes of the output file. It expects `CryptoResult::kOk` and returns the recovered content as a string. The crypto code is being split into `pki/` for results, stores and trust, and `cms/` for signed messages. The fuzzer and other callers are moving to a free function, `VerifySignedMessage`, that takes the same span and output vector. `CryptoResult` moves to "pki/crypto_result.h". I should check whether the old header survives at all, but this test should stop depending on it either way.

So I replace the include with "cms/signed_message.h" and "pki/crypto_result.h". I swap the member call for `VerifySignedMessage` with the same arguments. The assertion on `kOk` and the conversion of the content stay as they are. This is a mechanical move. The test should still pin down that a finished pipeline run yields a message that verifies and carries exactly the expected text.